The pack/unpack code for maps and sprites carries its own copies of small helpers (setting an error and returning false, bytes to hex), and other kit sources keep near-identical copies of their own. Map and sprite packing also each check a description key's word count in a different way, with a local lambda in one and repeated size checks in the other. Hex parsing is a hand-written digit loop, and folder creation is split between preparation and each unpack function. I want this tidied so there is one shared version of each helper and one way to look up a key. Unpack and pack output and error messages must not change.

Right now this file defines its own `Fail` and `Hex` in the anonymous namespace. The shared formats source is getting a public `Fail`, a `Hex` (the digit-table version that the describe code used privately), and a `Printf` helper, all declared in the formats header. So the local copies here can go, and calls resolve to the shared ones. The shared `Hex` writes lowercase digits, two per byte. That matches the old snprintf "%02x" output, so the tag and unused lines written to map.txt and sprites.txt stay byte-identical.

`FromHex` walks each pair of characters and maps 0–9, a–f and A–F by hand. I'll replace the inner loop with `std::from_chars` in base 16 over exactly two characters into the `uint8_t`, and require that `ptr` lands at the end of the pair. I need to confirm the edge cases still fail as before. A minus sign is not accepted for an unsigned target. There is no "0x" prefix or whitespace handling, because `std::from_chars` accepts neither. Two hex digits cannot exceed 255, so there is no out-of-range case. A non-hex character in the second position stops the parse early and the ptr check catches it. Uppercase is still accepted. The overall length check of 2·n stays in front.

Description lookups are inconsistent. `PackMap` wraps `Find` in a `words` lambda that returns null unless the word count matches. `PackSprites` calls `Find` and then tests `size() != 1` at every use, including for "trailing". I'll give `Find` a count parameter and return null when the first line with that key has a different number of words. Both existing paths already looked only at the first matching line and then checked its size, so this is the same behaviour in one place. The sprite error messages for tag, unused and version keep their wording.

Folder creation currently lives in `MakeFolder`, which each unpack function calls after `PrepareFolder`. I'll move it to the end of `PrepareFolder`, which then always creates `root / pictures` with the same "cannot create …: message" text. The early `return true` when nothing was found has to go, or the folder would never be made on a fresh unpack. The condition becomes "found and not forced". The `error_code` is shared with the remove loop, so I should confirm `create_directories` clears it on success. Otherwise a stale code from a failed remove could surface as a false creation error.

In `PackSprites`, the frame is built with a designated initializer, and `ReadPicture` writes straight into `f.width` and `f.height` instead of the `pw`/`ph` temporaries. That depends on `SpriteFrameData` declaring width, height and bgr in that order, and on width and height being the same type `ReadPicture` takes by reference. I need to check both, along with C++20 being enabled, which the other initializer changes elsewhere also rely on. Frames with zero width or height still keep the values from the text, since no picture is read for them.

Tests should pin the following. Round-tripping a map and a sprite file through unpack and pack gives identical bytes. A tag with a non-hex character, a sign, or the wrong length is rejected with the same message. A key that appears with the wrong word count is reported as missing. Unpacking into an empty directory creates the tiles or frames folder. Unpacking over an earlier unpack without `--force` is still refused, naming the first file found. With `--force`, the old pictures and trailing bytes are replaced and the folder exists afterwards.